Today a scan batch collects each page in full memory before it reaches the caller, through a callback that takes a whole page. At high resolutions or with long duplex batches this holds large buffers and delays every consumer until the page ends. Callers should be able to receive each page as it arrives from the engine, in pieces. Callers that want whole pages should still be able to get them.

Right now the header declares a PageSink, a std::function taking a ScannedPage and returning an empty string to keep it or a reason to stop the batch. BatchRun allocates the full PageBytes() buffer up front, reads ReadScanEx2 straight into it, and calls the sink only after StopScan. I want the sink to be told when a page starts, given the bytes as each read returns them, and told when the page ends, with a way to abandon a page that fails partway. So ScanBatch takes a StripSink by reference, and BatchRun calls Begin with the page geometry, including whether the mode is JPEG. It calls End after a clean StopScan and Abandon on any failure, including a refused Begin.

Instead of throwing PageSink away, I keep a whole-page overload, probably built on an assembling StripSink in whole_pages.h, so that existing callers keep working. The LLD and HAL paths need the same sink type. Tests should pin down that Abandon follows a failed read or a refused End, and that the overload yields the same pages as before.